The ranged SubtractGramColumn in TCosineMoments runs only as baseline code, even on processors with AVX2. It should use AVX2 where available. Every result must stay bit-identical across machines, because encoding must not depend on which processor runs it.

The ranged SubtractGramColumn(j, m, work, u0, u1, v0, v1) takes m times a Gram column away from work over a rectangle. The whole-image overload just forwards to it with the full width and height. This is plain elementwise double arithmetic, so it suits wider vectors. Right now it is built only for the baseline target. Another file is gaining a per-function clone macro from base/VectorClones.h, and I want to apply the same one here. Raising the whole build target would drop older processors, and hand-written intrinsics would be harder to keep right.

The real risk is FMA. If the compiler fuses the multiply and subtract, the rounding changes, and an AVX2 machine would produce different bits than a baseline one. The clone must therefore enable AVX2 without FMA, and I will say so in a comment. A test should run the function on the same inputs under both the dispatched and the baseline path and compare the results bit for bit. It should include odd sub-rectangles so that loop tails are exercised. I also need to check that the macro's dispatch works with a const member function.